Popping up the completion list over a file with thousands of names is still sluggish, worst when the same list comes back (Ctrl+Space again, or after showing another list). The editor text also repaints under the list before it appears. The list should appear promptly and without that flash.

Today this header declares both the delegate and `LstRow`, a `QListWidgetItem` that holds references to one `CompletionRow` and to an icon array. Those are owned elsewhere: the form's `shownRows_` vector and `rowIcons_`. `ShowList` compares the rows, clears `Lst`, reassigns the vector and icons, and adds one item per row. The lifetimes the comment demands ("must outlive the item") are spread across the form. I want one object to own the rows, the icons and the items and to rebuild them only when the rows differ. So `LstRow` leaves this header, and so do its `TextEncoding` and `QListWidgetItem` includes. Any file that got those two headers through this one probably needs its own include now, which still needs a check.

`WidestName` adds up every name's advances on every show. I keep the last two results, keyed by font and rows, with the latest first. Comparing the rows costs a fraction of summing their advances. A different font must miss the cache, and alternating between two lists must hit it both ways.

Tests should pin down three things. A repeated call returns the same width, and so does switching back and forth between two lists. A font change recomputes the width. A click on a row leaves its item in place, so the double click that follows still finds it.